The export's four CSV tables (summary, distribution, sets, groups) can only be had as CSV text today. We want a workbook holding the same four tables, so the workbook's cells must carry exactly what the CSV fields hold: the same numbers written the same way, the same texts, and the same empty fields, with numbers kept apart from text. The one-row summary should also name the program and its version that made the run, so rows collected across runs and studies can be traced to the release that produced them.

Today each table is built by a CsvTable and handed back as a finished string. The writers distribution_csv, sets_csv, groups_csv and summary_csv each make a table, append headings and fields, and return take(). Inside the table, text quotes a field when it holds a comma, quote, CR or LF. number and whole write straight into the output string, and separate only adds the comma. Once a field is written, nothing records what kind of value it was or where it sits in the grid. A workbook writer working from the CSV text would have to parse it back and guess which fields are numbers, and the quoting would undo itself badly.

The simplest way to keep the two outputs the same is for the CsvTable to record a cell each time it writes a field. separate already runs exactly once per field, so it becomes the single place where a row begins and a cell is stored. It takes a kind and the field's raw text. A row starts in the list whenever row_started_ is false, which mirrors the comma logic. The stored text is the unquoted field, so the workbook gets the value and not the CSV escaping. The header declares a small TableCell type with kEmpty, kText and kNumber, a TableRows type, and a NamedTable type holding a name and its rows.

For numbers I format into a local string first, then both record it and append it to the output. That makes the cell text byte for byte what the CSV holds. append_shortest presumably writes nothing for a non-finite value; I infer that from it being allowed to come out empty. So if the written text is empty, the cell is kEmpty and not a number with no text. whole always writes digits, so its cell is always kNumber. empty() records a kEmpty cell with no text. I considered a separate model-building pass per table, but that would duplicate every table's layout and could drift away from the CSV. Recording cells as the fields are written keeps one source.

The per-table builders become internal functions that return the CsvTable itself: distribution_table, sets_table, groups_table and summary_table. The closing of the anonymous namespace moves below them. The public CSV functions become one-liners calling take(). The new export_tables returns the tables in the order summary, distribution, sets, groups, using take_rows(). Each builder is called once per output. That costs building the string twice when both CSV and workbook are wanted, but it is cheap and keeps the code plain.

The summary gains "program" and "version" columns at the end, filled from data.release.program and data.release.version. ExportData now carries a ProgramRelease, and the summary_csv comment in the header should say these columns close the row. The text path quotes as needed if a version ever holds a comma. Whatever fills ExportData has to set release, and any existing expected summary output in tests changes with the two new columns. Those still need a look.

Tests should pin the following. Each table's rows from export_tables match its CSV field for field, including quoted texts, which must come back unquoted in the cell. A non-finite number gives kEmpty with empty text. Header rows are kText. The summary ends with the program and version. The sheet order and names are summary, distribution, sets, groups. The CSV bytes must stay otherwise unchanged, still with CR LF after each row.